Every still frame and every preview seek asks the panel for its frame surface again, even when the size has not changed. Each request allocates a fresh surface and throws away the picture, so the display goes black until the next frame is drawn. Asking again for the same size should keep the existing surface and its picture.

Today SetFrameSize always calls SDL_CreateRGBSurface with the clamped width and height, then swaps the result in under FLock. With previews coming, it will be called far more often, and a new surface means a frame-sized allocation each time. Because the new surface starts blank, anything composed before the next DrawFrame shows black. The fix is to clamp width and height to zero first, then check under FLock whether FFrame already exists with that w and h, and return early if it does. I take the lock only for that check and release it before allocating. This keeps creation outside the lock, as it is now. The swap still takes the lock again. A null FFrame, or a different size such as 6×8 after 8×6, still creates a new surface. A test should draw a frame, call SetFrameSize again with the same size, and confirm that FrameSurface is the same pointer and still holds the pattern pixel. It should then confirm that a new size yields a surface of those dimensions.